In a dBASE IV memo file, a block that lacks the FF FF 08 00 memo mark is still read as a dBASE III memo, so a free run, the middle of another memo, or a block after the block size changed comes back as garbage text. Such a block should fail as a damaged memo (1003) instead of returning bytes.

Today ParseMemoHead falls through to the dBASE III behaviour when a dBASE IV block has no header. It sets the start and lets the reader scan on to a 0x1A. A record pointing into a free run, into the middle of a memo, or at an offset that meant something under another block size therefore reads whatever follows. With a long tail of filler that can be a lot of data. Every dBASE IV memo begins with the mark, so its absence means the pointer is wrong. I'm making that case return MemoFailure 1003 ("holds no memo") for MemoKind::Dbase4 only. dBASE III files keep their unmarked layout. The header comment in the memo file description has to say the same thing.

For tests I'm adding two damage cases to the kDamages table. One overwrites the start of block 1 (offset 512) with "text" and then appends 90000 'f' bytes, so a fall-through reader would take in a huge run. The other writes 0x00 0x01 at offset 20 to change the recorded block size and appends 4000 'g' bytes. Both should end in error 1003, which proves the reader stops at the missing mark and never returns the tail.